When a conversion finishes cleanly but the converted file cannot be moved into place, the row's failure message still ends with ffmpeg's last output lines. Those lines have nothing to do with a failed move and mislead the user. Only an ffmpeg failure should carry ffmpeg's tail.

In `ConversionRun::Finished` I first ask `FailureReason` whether the child failed. If it did not, I try `MoveIntoPlace`. Whichever reason ends up in `why` goes to `MarkFailed`, and `end.errorTail` is appended whenever it is non-empty. ffmpeg often writes to stderr even when it succeeds, so a failed move shows the move error followed by unrelated encoder chatter. The cause is that I check only whether the tail is empty, not which step failed.

The fix is to decide about the tail right after `FailureReason` returns, before `why` can be overwritten by the move result. If `FailureReason` gave a reason and the tail is non-empty, I keep a newline plus the tail. Otherwise I keep nothing, and `MarkFailed` gets `why` plus that piece. I could check the move result separately instead, but capturing it at this point keeps one failure path. Tests should cover two cases. First, a clean exit with stderr output and a move that fails should give only the move reason. Second, an ffmpeg failure with a tail should give the reason, a newline and the tail.